When a data URI has no comma, `DecodedDataUri` currently returns early without filling in `mimeType`, so callers get no media type at all. The header should still be parsed and the MIME type reported even though the payload is missing. The decoded data should still come back empty.

At present `DecodedDataUri` looks for the first comma and bails out immediately if there is none, in the same check that rejects inputs longer than `std::numeric_limits<int>::max()`. That early return skips the header parsing, so `mimeType` is left untouched. Callers that want the declared type of a malformed or truncated URI (one cut off before the comma) get whatever value was already in the `QString`. The fix is to treat a missing comma as "the header runs to the end of the string". I clamp the comma position to `raw.size()` with `std::min`, since `npos` is larger. Then I lowercase the header, split it at the semicolon, and set `mimeType` as usual. Only after that do I return an empty `QByteArray` when there was no comma, and I build `data` after that check so its offset stays in range.

I keep the size check on its own, ahead of the cast to `int`. The header length `int(comma) - 5` assumes at least five bytes of "data:". That is probably enforced earlier in the function, but I should confirm it. Tests should pin down three cases. "data:text/plain" with no comma gives empty data and a mimeType of "text/plain". "data:image/png;base64" with no comma gives "image/png". Normal comma-bearing inputs decode exactly as before.